The accessor for the installed message-box override in the platform namespace is called `handler()`, a name so generic it is hard to search for and easy to confuse with other handlers. It should get a descriptive name so readers can tell at once that it holds the message override, with no change in behaviour.

Inside the anonymous namespace, `handler()` returns a function-local static `MessageHandler`. `ShowMessage(const MessageRequest&)` calls it when it is set and otherwise falls back to `showReal`. `SetMessageHandler` assigns to it with a move. The static's lifetime and the test-or-override path are fine. The only problem is the name, which says nothing about what kind of handler it is, next to sibling accessors like `appTitle()`. I rename it to `messageHandler()` rather than turning it into a namespace-scope variable. Keeping the function-local static keeps lazy initialization and avoids static-order issues.

The function sits in an anonymous namespace, so only this file can see it. I update every call site here: the check and the call in `ShowMessage`, and the assignment in `SetMessageHandler`. The public API names stay unchanged. Nothing new needs testing. Existing tests that install a handler through `SetMessageHandler` and expect `ShowMessage` to route to it should still pass.